The model behind the app's analysis screens gives no sign that a duplicate search is in progress. A screen, such as the sources screen now being wired in, cannot show a spinner or "looking for duplicates" state while the work runs. It should be able to ask the model whether a duplicate analysis is running, and be told when that changes. The answer must stay correct when several searches overlap.

Today findDuplicates bumps duplicateGeneration_, starts a utility task and, on completion, drops the result if its generation is stale, otherwise publishing findings and identical groups. There is isAnalyzing for the safety check, but nothing for duplicates. I can't reuse the generation counter as a "busy" flag. A newer call supersedes an older one, but the older task still runs to completion. So a boolean set on start and cleared on publish would go false too early or stay true wrongly. I'll keep an int runningDuplicateAnalyses_ instead. It goes up when a task is started and down in the completion callback on every path, stale or not. Because of that, the early return becomes an if-block around the setters.

The signal fires only on the 0→1 and 1→0 transitions, so overlapping runs don't make observers flicker. Because it's counted by tasks, isFindingDuplicates reads true even while only a stale run remains, and the comment says so. I'll expose it as a Q_PROPERTY with isFindingDuplicatesChanged. Tests should start two analyses back to back and check that the property stays true until both finish. They should also check the signal is emitted exactly twice, and that only the newer result is published.